When a loader fails on an operating-system error, such as a missing or unreadable file, Python code gets a plain OSError carrying only a message. Callers cannot match on `FileNotFoundError` or read `errno`/`filename`. Loader errors should raise the specific OSError subclass for their error number, keeping the same message text.

Right now `fast_loader_next` and `next_loader_patch` call `raise(PyExc_OSError, ...)` with the error's display text. In `next_loader_patch` that text is prefixed with `prefix` and ": ". So every failure looks the same from Python, however specific the underlying system-call error was. The shared `DisplayText` path in another file is moving to `raise_displayed(error, prefix, ExceptionClass)`. That helper is meant to pick the errno-specific OSError subclass for system-call failures. The loaders should go through it too rather than keep their own raising. I pass `ExceptionClass::OSError` as the fallback, and in `next_loader_patch` I pass `format("{}: ", prefix)` as the prefix so the message text does not change.

The stop-iteration branch stays as it is. It still raises `StopIteration` with `error.message()` when `stop_value` is set. One thing I still need to check is how `raise_displayed` handles errors with no errno; they should stay plain OSError. Tests should open a missing file through both loaders and assert the exception is a `FileNotFoundError` with `errno` set. They should also check that the message still starts with the prefix and that non-system errors still raise OSError.